Our test sources use blank lines unevenly. Some fixtures put an empty line between the destructor and the data members, and some long tests put empty lines between their phases. Other code does neither. The logging tests (formatter, setup/rotation and rate-limit fixtures) show this, and so do the resource-directory fixture and the file I/O tests. I'd like these test files to follow one layout with no stray empty lines inside class or test bodies. Nothing about what the tests check or how they run should change. This is purely so the tests read the same way as the rest of the code.

In this logging test file, the `LogSetupTest` fixture has an empty line between its destructor, which restores the saved default logger, and its `saved_` and `dir_` members. `RateLimitTest` has one between the static `siteA`/`siteB` helpers and its `out_`, `now_` and `logger_` members. `LogFormatterTest.LinesAreExact` and `LogSetupTest.FileGetsEveryLevelAndRotates` each use empty lines to split the test into phases. The formatter test runs exact-line checks, then huge-message truncation, then many threads. The setup test checks every level, then rotation with the 1000-byte chunk, then the blocked directory. This is only a matter of layout; none of it affects behaviour.

The structure does suggest splitting those long tests into separate `TEST`/`TEST_F` cases, one per phase. I'm not doing that. It would change test names and counts. It would also mean duplicating setup: the rotation phase depends on the logger configured earlier in the same test, and the blocked-directory phase reuses `dir_`. So I'll just drop the empty lines. Where a phase already starts with a comment, such as "A huge message is cut to fit one file" or "Many threads at once", that comment still marks the boundary. The phases without a leading comment become harder to spot, and I accept that.

The same cleanup goes into the other test files that share the pattern. One is the `ResourceDir` fixture, which has an empty line between its destructor and `previous_`/`dir_`/`config_`. The other is the `FileIo` tests `WriterCreatesReplacesAndFollowsLinks` and `FailedWriteChangesNothing`. There may be more test files with the same habit, and I still need to look through the rest of the test tree so the result is consistent. Member declaration order has to stay exactly as it is, because `saved_` and `previous_` are initialised from the current global state before anything else runs.

No new test is needed. Everything should compile and every existing test should pass unchanged. The only thing worth confirming is that only whitespace moved, with no code line or comment altered.